The script runner processes any script file that matches the pattern, even one that has been hand-edited after it was signed. The file list it leaves in the temp folder also carries no check value, so nothing downstream can tell whether it was altered. Any script whose signature does not match its content should be refused, with an error in the Activity Log naming the file. It should still be copied alongside the results so it can be inspected. Once the list is complete, the file list itself should be signed.

Right now `ScriptRunner::Run` walks the matching files. For each one it logs "XML file found", copies it into `~BX_TEMP`, and moves on to processing. On a normal finish it appends the `<FILE_LIST_END>` marker. Nothing reads or verifies a signature anywhere on that path. In the runner I plan to read each source file, take its stored signature, strip it, and compare it against the CRC of the remaining text. On a mismatch I log an error along the lines of "XML file %s does not have a valid signiture and will not be processed." and `continue`. The copy happens before this check, so refused scripts still travel with the result. The error is written only when `running` is set, so the counting pass stays silent. A file with no signature at all will probably be refused too, but I still need to look at how `ReadSignature` reports a missing one.

For the file list, I only sign after the end marker is appended, so the check value covers the whole list. A failure to read, insert or write back goes through `RaiseWriteFailure`, the same as other write problems. The user-termination branch does not sign.

In this test file, the existing expectation that the list starts exactly with "<FILE_LIST_START>\r\n" no longer holds. I loosen it to a "<FILE_LIST_START_" prefix. A new test writes one correctly signed script and a copy with one character changed. It then checks that the edited file gets the error line, that no such line mentions good.tov, and that edited.tov is still copied byte for byte. It also checks that the finished FileList.csv passes `CheckSignature` and contains both the "<FILE_LIST_START_" and "<FILE_LIST_END_" forms.